When a customer's request file is in a format the built-in spreadsheet engine cannot read, such as an Excel binary workbook (.xlsb), the request import screen should not simply fail. The price import screen already handles this case. It names the reason, asks "Прочитать файл через OpenOffice Calc?", and on Yes reads the file through Calc. The request import screen should behave the same way, so the user can import such a request in one click without reopening the screen or changing settings.

On the price import screen, when the engine refuses a file, the user is asked "Не удается открыть файл \"name\":\r<reason>\r\rПрочитать файл через OpenOffice Calc?". If they answer Yes, the screen swaps its built-in driver for a Calc driver and carries on. That logic belongs in shared spreadsheet program code, as `offerCalcInstead`, so that the request import window can call it too. The function only offers Calc when certain conditions hold. A built-in driver must be open, Calc must not be disabled in SpreadsheetSettings, and either an office connection is set or a Calc program is found. If any of these fail, the user gets a plain error instead. If Calc does not start, the error names the file. On success, `MicrosoftExcel` is disconnected and reset, and `OpenOfficeCalc` takes its place. Sharing this one function, instead of copying the logic into the request window, keeps the wording and the fallback rules the same on both screens. I still need to check that RequestImportWindow calls it at the point where the engine reports it cannot open the file.

The price screen test should become a table that covers both the old BIFF4 .xls file and an .xlsb file. For the request screen, I'll add a test that writes zayavka.xlsb, picks the engine (item 0), and answers Yes. It should check that exactly one question is asked. That question must start with the file name and the .xlsb reason and end with the Calc prompt. Afterwards, `OpenOfficeCalc` must be set and `MicrosoftExcel` cleared. Clicking Ok must raise no messages, and the request lines must read Бинт and Вата.